The phone-simulator mount tests fail intermittently on loaded CI machines. The default timing scale shrinks the caps on the phone's answers so far that slow answers miss them. The suite should pass reliably under load without each test needing its own override.

Today the Mount fixture scales the phone's pauses, and with them the caps on its answers, by a default timeScale of 0.1. Its comment already admits that a cap shortened 20 times missed slow answers under load. The everyFamily test works around this locally by setting m.timeScale to 0.25. Its comment says the S75 answers CONNECT after 160 ms, which is beyond a cap shortened 20 times. So one test has been patched, while every other test still runs at a tenth of the real timing. A busy machine can push any answer past such a shrunken cap, not just the S75's.

Adding more per-test overrides would only chase failures one at a time. Instead I raise the fixture default to 0.25 and drop the now-redundant override in everyFamily, so all tests share the margin that everyFamily already used. I also rewrite the comment to explain that the caps shrink together with the pauses. The cost is a slower suite. Tests that set their own timeScale elsewhere probably still need a look.